Animation clips currently blend each track into a bone chosen by the track's position in the clip, not by its node id. Clips with reordered, partial or empty tracks therefore animate the wrong bones. Each track should drive the node its id names. Tracks for nodes the skeleton has no bone for should be skipped, with a single warning per clip.

Today SampleClip takes the base-pose slot for each sample from out.size(). That slot is the sample's position in the output, so a clip that starts with its track for node 1, or that has an empty track in front, blends into the wrong bones. Update then walks the samples up to min(samples.size(), boneCount) and treats index j as the bone, which hides the mismatch. Bones are numbered like their nodes, so the fix is to use track.id as the slot and have Update read sample.index rather than the loop counter. The Sample comment should then say the slot is the track's node.

That brings an edge case: an id at or past m_base.size() has no slot. I skip such a track and log a warning, but only once per clip name, so a looping clip does not flood the log. I keep the names in a new unordered_set member, which needs the <unordered_set> header, and SetSkeleton clears it because a different skeleton changes which ids are valid. std::min is no longer used, so <algorithm> can go. The tests should check that a lone track with id 1 drives bone 1, that an empty track does not shift the tracks after it, that a later track for the same id wins, and that two updates of a clip with an out-of-range id emit exactly one warning.